The list of the main window's field models is written out twice: once in TfrmMain and again in a stand-alone struct that the Win32 window uses when it is shown without the layer's behaviour, as in tests or pictures. The two copies can drift apart. The wanted outcome is one place that defines which models the window has. Both TfrmMain and the plain window should use it, so a control added to one cannot be missing from the other.

Today TWin32MainWindow takes its models through a template constructor. That constructor accepts anything with members named rgInputMode, cbLVDT, seIMax through seD, the lb..._MinMax labels, ValueListEditor and sbStatusBar. The callers are TfrmMain and the local TMainWindowModels struct, and both declare the same fields by hand. Nothing checks that the two lists match. A mismatch only shows up as a compile error at an instantiation, or it never shows up at all if a field is only read in one build. I want to move the struct into the presenter layer as MainWindowModels.h and have TfrmMain inherit from it publicly. The window's constructor can then take a plain TMainWindowModels& and drop the template. I choose inheritance over a member because the names stay as they are, for example frmMain.seIMax and the handlers' own uses. A member would force every access to go through an extra qualifier.

One catch is the constructor. TfrmMain currently builds each range label with Text(TText::RangeUnset) in its initializer list, and a base class cannot take those initializers. The base should default-construct the labels. After SetLanguage, the existing loop already sets every range label's text, so only its comment needs rewording. Another point is initialization order: the base is now constructed before theComPort. A test should check that a window built over either TfrmMain or bare models binds every control, and that the range labels show RangeUnset in the chosen language after start-up.